Painting can leave the upper halves of the AVX registers marked in use. When a window is repainted in the middle of a long command, the scalar maths that follows runs slower until something clears that state. Today only the HPGL plot import clears it before its arithmetic, so every other long command is still exposed. Paint handling should leave the vector unit clean itself. The clear and the check for it should live in one shared place that the platform layer, the importer and the tests can all use.

The clearing step is only reachable through the importer's own header, as `FnClearUpperVectorState`, and `DrawPlot` calls it just before reading the plot. The HPGL import test carries its own private `UpperVectorStateInUse`. It checks CPUID leaf 0xD sub-leaf 1 for bit 2 in EAX, runs XGETBV with ECX = 1, and returns an optional<bool> that is empty when the processor cannot tell. The real cause is raster fills during painting, and `EndPaint` in the windowing code cannot depend on an import-side header. So I am moving both the query and the clear into platform core. `EndPaint` then clears right after `ReleaseDC`, and `DrawPlot` switches to the shared clear.

Once the query is shared, I have it return an int instead of optional<bool>: negative when the processor can't report, 1 when the upper halves are in use, 0 when they are clean. The test then drops its cpuid include and its local helper and compares against those values. The non-x86 path must still report "unknown", and the shared query must keep the `__builtin_cpu_supports("avx")` guard so XGETBV is never run where it would fault. Other users of the old importer header still need a look. That header probably goes away once nothing includes it.

The test keeps its shape. It skips when the state can't be read. It dirties ymm0 with vpcmpeqd, the way a display fill would, and skips if that doesn't show as in use. It imports a small plot, expects exactly one result, and then expects the query to return 0. That pins the importer's clear through the shared helper. A similar check around `EndPaint` would be worth adding later.